Several test sources and a couple of headers and implementation files no longer match what the project's formatter produces. Some trailing comments are padded to a column their neighbours no longer need. Some long initialiser rows and calls run past the line limit or are wrapped where they would fit on one line. A formatting check over these files would report differences. Reviews of later changes in these areas would also pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly the formatter's output, with no change to what any code or test does.

The progress box tests, along with `ConsoleState` and `PushWindow`, have a layout that has drifted from the formatter's output. In the progress box test file, the trailing comments on the `Report` fields and on the `bytes` and `meanwhile` members of the stack-file cases are aligned to a column that no longer matches the longest declaration beside them. The formatter aligns such comment runs two spaces after the longest member, so today they carry one space too many or too few.

The other drift is line length. A few cases in `DrawsTheCountersAtMostOnceAFrame` pack four report initialisers onto one line, which goes past the column limit. The formatter breaks those brace lists one element per line once they no longer fit. Shorter cases, such as "a change once the frame has passed" and "a clock that went back draws", are also wrapped by it: the description goes on its own line, followed by the reports and the expected strings. The `std::filesystem::permissions` call in the read-only setup is broken mid-expression. The formatter wants the first argument after the open parenthesis, with the OR'd permission bits as a continuation indented under it. In the other files the opposite also happens. The `hostStack` definitions in the Windows and terminal console tests fit on one line but are split. One spool-file case is wrapped though it fits on one line, and another runs past the limit. The `fields` array in `PushWindow` is bin-packed into columns, and the formatter lays it out one element per line.

I will run the formatter over these files rather than nudge whitespace by hand. Only the tool's own output will satisfy a check. Adjusting the formatter configuration to accept the current layout would make it looser for the whole project to excuse a few lines, which is the wrong way round.

Nothing semantic moves. Every initialiser keeps its values and order: the waits, counters and expected strings in the frame cases are untouched, as are the permission bits and `perm_options::remove` with `ignored`. The `fields` array stays in order too: cursor row and column, the previous window's four edges, then `top`, `left`, `bottom`, `right`. Comment texts stay word for word. The one thing to watch is that breaking a brace list cannot silently regroup elements. A misplaced brace in the nested `Report` lists would shift a report into the expected strings. So I will compare the nesting before and after for the multi-line cases.

Other files in the project may have the same drift, and it would be tidy to run the formatter over them too. I will keep this change to the files that differ, so it stays a whitespace-only change that is easy to review, and check the rest separately.

No new test is needed, since behaviour does not change. What pins the work down is that the formatter's check reports no differences for these files. The existing tests (the progress box cases, the Windows and terminal console cases, the spool-file redraw counts) should still build and give the same results, which confirms that no element moved.